A text data folder whose second aerodynamic set is named but cannot be read whole refuses the entire aircraft today, even though its first set was read fine. The aircraft should load with its first set. The second set's reason, naming the file, should be kept, logged and shown in an alert so the user knows why only one set is there. The XML file keeps refusing, as it does now. Power units are also too strict: an unknown status such as 7 or -1 should mean an aircraft without power, as status 0 does, and a text folder without a power file should be a glider. A missing power file that the propulsion tab names is still refused, and so is a status that is not a clean number.

Today a text folder's named second set that fails to read turns into a load failure. The reader returns -1, iDataComplete stays 0 and sLoadError carries "second aerodynamic set" and the reason, although iReadAero is already 1. The refusal test and the data-load test pin that down, and the alert says "Wrong TXT files - Data doesn't exist" with the "first refusal" text. That throws away a usable aircraft because of an optional extra. So for text folders I want a result of 0 and iDataComplete of 1. Airplane.iAero2 should be 0, so the second set is offered nowhere. The reason goes into a separate field, sAero2Refusal, instead of sLoadError.

I considered treating the set as simply absent, with no trace, but then a user whose aero2.txt is missing would never learn why. Keeping the reason apart from sLoadError keeps the load-error meaning intact: sLoadError still means the load failed. The reason should start with the data folder path and contain the specific cause. The log should say "the second aerodynamic set cannot be used (" followed by that reason and ")". Then the application alert can say the set cannot be used, give the file and reason, and say the aircraft is loaded with its first set only. The XML path I leave as a refusal, so the test keeps its -1 branch for c.xml and moves the iReadAero check above the split, because it holds in both formats.

The power unit gets a similar easing. An out-of-range status such as 7 or -1 now reads as status 0, a glider, and the rest of the file is not read. The text log should print "Wrong power unit flag (7)" followed by the default power flag line. A missing power.cfg in a text folder also becomes a glider rather than a refusal. But a power file that the propulsion tab names and that is missing is still a refusal. A status field like "1x", which is not a number at all, must also stay a refusal. An unknown value and unreadable text are different things, and reading "1x" as 1 or 0 would hide a broken file.

Other tests follow from this. In the fault test, faults in files whose name contains "aero2" should now give a zero result, and the expected text should be found in sAero2Refusal instead of sLoadError. The layout test's comment about set 2 changes the same way. The missing-files table entry for power.cfg should expect a complete load.

The refusal test should pin down several things for the text folder. The first set is kept and iAero2 is 0. sAero2Refusal starts with the folder and contains the reason, and the log line quotes it exactly. For XML it should still check a -1 result and the reason in sLoadError. The power test's case table should cover missing as -1, statuses 7, -1 and 0 as 0, and "1x" as -1.